The loader's tests only ever read regular files written to a temporary folder. Sources whose size is not known in advance, such as a process substitution, a pipe or standard input, are never exercised, so reading them in pieces, growing the buffer and cutting lines across those pieces goes untested. The shared test fixture should let a test hand the loader such a stream and check that it reads exactly the same bytes and lines as it would from a file.

Today the fixture gives each test an AppState, a ScriptedUi and a temporary folder, and the loader tests write bytes to a file there and open it. A regular file reports its size, so the path that reads a stream of unknown length in growing blocks never runs. I want a helper that turns a string into something the loader opens by path as a stream, and one that makes standard input read from it.

A pipe is the natural stream, and its reading end can be named as /dev/fd/N, the way a process substitution names it. Writing all the bytes before anyone reads does not work: a pipe holds little, and a test line of 300000 bytes would block the test forever. So a separate thread writes, looping over partial writes and closing its end when done. A reader may stop before the end, for example on a read error or when a test finishes early. For that case I ignore SIGPIPE, and the writer stops as soon as a write returns zero or less. The destructor closes the reading end before it joins the thread, so a blocked writer is released. If pipe() fails, I report a failure and leave the descriptors at -1 instead of crashing.

For standard input I duplicate descriptor 0, point it at the pipe's reading end, and restore it afterwards. I also clear stdin's error and end-of-file flags, because a stream that hit end-of-file would otherwise stay at its end for later tests. The loader tests should then check that a pipe reports a size hint of zero. They should also check that reads of one to nine bytes on short texts, and of a megabyte, give back the same bytes and lines as reading the text directly, including a line of 300000 bytes.